Logging on to a profile with several message stores needs pinning down. Two PST stores can share one display name, and public folders need handling. Both archives should list as distinct stores, with the second one named apart. Public folders should be reachable by choice. A store the caller skips should still appear as a store, but without being walked.

The logon tests cover only the single-mailbox "Outlook" profile, so nothing checks what happens when stores collide by name or when a store is skipped. The fixture needs a "Stores" profile with three MSUPST MS services pointing at a.pst, b.pst and p.pst. Two are named "Archive" and one "Public Folders". Since the PST paths must live in the per-test directory, the setup JSON gets an @DIR@ placeholder that the fixture replaces with dir_ before writing setup.json. This is simpler than building the JSON by hand. The seeding step probably creates those PSTs, which still needs a look.

The test pins three things. A plain logon lists "Archive" and "Archive(2)" but not public folders. A logon with the option string "/D151^/SKIP^archive^" lists only "Public Folders", so the skip matches "archive" against "Archive" without regard to case. Across the session's folder records, IsStore() still counts three, because a skipped store is listed but not walked.